The phrase menu on the subject tree pops up only for the administrator, and its Edit and Listen commands are empty stubs here. Every learner should get the menu. Listening should play the selected phrase. Edit should work for the administrator, and any other learner who picks it should get a message saying that only the administrator may edit phrases. Caption lookups should use named rows, not bare numbers.

Today TreeFolders_PhraseMenu pops up mnuOption only when mnuOption is enabled, and the comment says that means the administrator is signed in. So ordinary learners never see the menu. mnuEdit_Click and Listen_to_Phrase have empty bodies in this file. I am moving those phrase commands, together with mnuListenToPhrase_Click, into a separate file for the window's outward commands. There, Edit checks mAdministrator and shows the OnlyAdministratorEdits caption to anyone else. Refusing inside the command gives the learner a reason, which hiding the menu never did. With that check in place, the popup can go up unconditionally, and the comment should now say every learner gets the menu.

The start-up test has to change with this. It should expect mnuOption enabled for every signed-in learner rather than only for the administrator. Other tests should probably pin down two things: a learner's Edit shows the refusal box and does not reach the editPhrase seam, and the administrator's Edit on a folder or subject node does nothing. In subjectContext, the caption lambda now takes a caption::Row, so lookups match the named-row style used elsewhere.